The simulator's per-device description type is called SimulatedDeviceSpec, while its accessor and every local variable call it a "profile" or "spec". Each test, benchmark and fuzzer names the same thing differently. Give it one consistent name across the simulator and all its callers so tests read uniformly. In this test file, also put its own header first in the include order.

Today this discovery test fixture builds a sim::SimulatedDeviceSpec in a local called profile, sets serial and version, and passes it to hid_.AddDevice. Other callers call the same value spec, and SimulatedHid exposes it through profile(id). Three names for one concept make the tests harder to scan. I am settling on "traits", which describes fixed properties of a simulated device: the type becomes SimulatedDeviceTraits, the accessor becomes traits(id), and locals are named traits. A plain rename is enough. The fields keep their names (serial, version, feature_length, input_length, manufacturer), so no behaviour moves.

The rename has to reach every user together, or the build breaks. That means the simulator header, the protocol, CLI, window and simulation tests, the benchmark and the fuzzer. While I am in this file I will move "device/discovery.h" to the top, as the main header of the test. That matches the protocol test and catches a header that is not self-contained. No new test is needed. The existing suites compiling and passing unchanged is the check.